The IniFile tests (and some neighbouring suites) have grown redundant. Tests overlap, and some names and comments promise more than they check. For example, one test claims a refused write "keeps the old file", but there is no old file in that case. The suite should cover the same behaviour in fewer, tighter tests whose names say exactly what they verify. That keeps it quick to read and honest about what it guarantees.

The test MissingFileIsCreatedAndARefusedWriteThrowsAndKeepsTheOldFile creates new.ini through a first write. It then writes to an IniFile under "no/such/folder.ini" and expects platform::IniFileError. Nothing there has a previous file, so "keeps the old file" and the comment "the file stays whole" are not backed by any assertion. That guarantee is probably covered by the later test about unreadable files never being replaced, though I still need to check that. A separate BatchedWritesGoOutOnUpdate test sets up its own TempDir only to show that, with SetAutoFlush(false), two WriteInteger calls leave b.ini absent, and that UpdateFile writes "[S]\r\na=1\r\nb=2\r\n".

Both tests are about when and whether the file reaches disk: created on first write, deferred while batched, refused when the folder is missing. So I fold the batched case into the first test, using a second IniFile on b.ini in the same TempDir, and rename the test to MissingFileIsCreatedBatchedWritesWaitAndARefusedWriteThrows. I also shorten the comment to "the write fails" so it no longer claims what isn't checked. I keep the order of checks so the batched file is written before the throwing case runs. That way a throw cannot hide the UpdateFile assertion.

The same trimming runs through the related suites. The Settings test now checks the whole saved file text instead of many getter calls. The TIniFileManager tests build items with LoadFromEditItems. Duplicated path and line-splitting assertions go. In each case the test should still pin the exact bytes written and the exception on a missing folder.